The plot window code keeps its own hidden "window is open" flag and reads the fit data straight from the program-wide fit blocks. It also only offers a generic point-plot call that the objective drives directly. So the plot cannot be owned by a single run, cannot be handed the data of a particular fit, and cannot be fed by an objective that no longer draws by itself. The display should become something a run owns and passes its fit data to, with explicit "erase the old curve" and "draw the new curve" actions. Behaviour on screen should not change.

Right now the display lives in `momfit::display` as free functions. `open_plot`, `show_results` and `close_plot` share a file-level `window_open` flag. `open_plot` reads `two.probmax`, `two.labmom`, `two.labprob` and `three.nlab` from the global blocks pulled in through `momfit/blocks.h`. `plot_points` takes a colour, a count, two raw pointers and a marker, and the objective calls it to erase and redraw the model curve. That ties the display to global state in two ways: one flag for the whole process, and implicit access to the one set of blocks. The rest of the fit is moving to an explicit fit state with an objective that reports what it shows to an observer, so this file has to stop reaching for globals too.

I'll turn the functions into a class `Plot` in plain `momfit`. The open flag becomes the member `open_`. `open` and `show_results` take a `const FitState&` and read `s.two` and `s.three` from it, and `close` resets the member. I could keep free functions and just add a state parameter, but the open flag would still be process-wide, and the benchmark and the fit driver each want a plot object they hold. The fit driver can own one as a member, and the benchmark a function-local static. `is_open` has to stay available because the benchmark asks `the_plot().is_open()`. It probably belongs in the header as an accessor on `open_`, so I'll check the header when I write the class declaration.

The generic `plot_points` gives way to `erase_curve` and `draw_curve`, which match the observer's two calls. Both go through a private `curve` that takes two `std::span<const float>` and uses `x.size()` as the count. The marker becomes the fixed 901, erase uses colour 0 (the background) and draw uses colour 14. I need to confirm those are the values the objective passed to `plot_points`, or the picture changes. The result-text x positions are only used by `show_results`, so they move inside it. `text_at` stays in the anonymous namespace.

Edge cases: if `cpgbeg` fails, `open` complains and returns with `open_` still false. Then `curve`, `show_results` and `close` must all stay silent no-ops, as the old functions did. `close` on a closed plot must not call `cpgend`, and a closed plot can be opened again. `curve` trusts x and y to have the same length. The observer contract says both are nlab points, but it is worth a debug check. Callers need updating: the fit driver gets a `Plot` member and an observer that forwards to it, and the benchmark replaces its `display::` calls with its static plot. The file no longer needs `blocks.h` directly, presumably because the header brings in `FitState`.

A test should pin down that a never-opened plot ignores `erase_curve`, `draw_curve`, `show_results` and `close`, and that `is_open` follows `open` and `close`. Where a display is available, `open` should take its y-range from the passed state's `probmax` and not from any global. Erase and draw should go out with colours 0 and 14 and marker 901, with the count taken from the span length.